When the instrument never answers one of the identity requests, the `info` command's result is not pinned down. Both the text form and the `--json` form should show that field as "(timeout)" and keep every value read before it. The error should say "Timeout in waiting for receive data from device." and the command should exit with status 1. Scripts and users rely on this.

The end-to-end tests start the simulator through a QProcess in SimInstrument. They can only read its READY line, close its input and kill it. They have no way to tell the running instrument to stay silent for one request, so a timeout partway through `info` cannot be produced. The simulator takes commands on its standard input, and "mute ?HS3" should make it ignore the file-system version query. To use that, I am moving SimInstrument onto the shared SimProcess. I am adding a Command call that sends a line and returns only once the simulator has taken it. Success is judged by IdleLineBaud being positive. The helper that sets up a simulator program folder also goes into shared fixture code, and FlashSim is rebuilt on it.

The test first mutes ?HS3. It then runs `info` in text form and checks four things: the status is 1, the line "File system version: (timeout)" appears, the software version read earlier ("MV-31 System [4.10]") is still printed, and stderr carries the timeout message. It does the same checks on `--json info`, reading the ffsVersion, softwareVersion and error fields. The test probably belongs outside the anonymous namespace, next to the connection tests.